The site writer reaches every file by its full path. A link inside a project's site can therefore send a write, or a new folder, outside the site folder. A journal file of the catalogue that does not exist yet can also be created. When a run fails part-way, the files it already wrote are not recorded, so the next run takes them for hand edits. Writes should stay inside the site, and a failed run should leave an accurate record.

Today OnDisk calls lstat on FullPath, and the free ReadExisting calls stat on a full path, treating any error other than ENOENT as "something is there". ReadManifest also stats the full path. TTemplateCopy::MakeFolder calls TFileOperate::CreateFolders on a full path. Every call resolves the path again from the top, so a link anywhere along the way is simply followed. The protected paths compare device and inode, which cannot cover a -wal or -journal file that is not there yet. I want one folder object that the constructor opens once with Open(false), which does not create a missing site. Every stat, read, write and mkdir then goes through it by relative path. ReadExisting becomes a member, and it and WriteUnlessEqual take relative paths. OnDisk loses const, since the folder object is used rather than a bare lstat. I considered checking realpath before each write, but that repeats lookups and still misses names that do not exist yet.

For failures, I track FWroteAny. RecordAfterFailure is noexcept: it writes the manifest with new digests for the files this run wrote and the last run's entries for all others, and it does nothing if nothing was written. Edge cases are a dangling link inside the site (the write creates its target), a missing site folder, and dry runs. Tests should check that a link pointing outside the site is refused, that a journal name is refused, and that a rerun after a failure does not report its own files as hand edits.